The camera wrapper tests only exercise a head with no machine behind it, so nothing checks what the main window relies on when it connects to a real colour camera. I want tests that run the wrapper against the default simulated machine, in virtual time. They should check that the full connection sequence succeeds and reports the right model, size and timers. They should check that snaps come out in colour, change as the scene moves, and carry the frame annotation. They should also check that a triggered recording puts the trigger frame in the buffer the record-cycle arithmetic predicts.

The file today ends with the SilentHead tests. They cover creation and settings against a head that produces nothing, so they say little about the wrapper in real use. The wrapper's real work is the connect sequence, image conversion, annotation and triggered segment recording. All of that needs a driver and a machine behind it. The project probably has a simulated machine description, a kernel that loads the VIDORDRV driver, and a virtual runtime, and I plan to build a fixture on top of those.

The fixture needs more state than the silent tests. Drawing into QImage and painting text needs a QGuiApplication, so I create one once with the offscreen platform. Each test gets its own temporary directory, keyed by pid and test name. I point the registry file at it and write a minimal colour format file, ColKavikSlave.fmt, since the wrapper reads formats from FormatDir. The globals Settings and BoardOpen leak between tests, so I reset them in SetUp. TearDown reverses everything in order: drop the camera, call vdr_Vidorclose, unload the driver, then require that unloading returns nothing and the kernel logged no errors. That last check catches leaks the assertions would miss.

Connect copies the main window's sequence for one colour camera rather than a shortcut. The order of Open, ProbeHead, timers, size mode, gain, sync, output mode and colour balance is what the application does. A test that skips steps could pass while the real sequence fails. The first test then checks the model string, board level, full 1280×1024 AOI, both timers at the 1000 set in Settings.DSHUT, and more than two buffers. It samples every eighth pixel and requires over a tenth to be clearly coloured, as a loose check that demosaicing happened. It calls DrawFrameInfo with a negative number to pin the zero-padded sign format. It requires more than 200 pixels to change near (10, 10), and that a snap after a virtual sleep differs from the first.

The trigger test is the one I care about most. I shrink the AOI to 640×302 so enough buffers fit (more than 20), then set the segment over all buffers with a 50% master delay. I arm with vdr_goLiveSeqTrig and let virtual time run long enough to fill the ring twice. I record the head's frame count just before FireTrigger, since that is the first frame to start after the edge. Then I poll vdr_goneLive with a bounded loop, and note on the way that the GP input changed level.

The analysis reproduces the record cycle's arithmetic on purpose, so the test fails if either the arithmetic or the simulation drifts. The edge cases are wrap-around. FirstBuffer returns to StartBuffer when LastBuffer is the end buffer, and TriggerBuffer adds B when it falls below StartBuffer. I also assert LastFrame equals MasterDelay and that the frame span equals B, which keeps the relative-frame formulas honest.

To find which frame sits in a buffer, I go through vdr_saveRawBuffers and read the file back, rather than peeking at driver memory. That is the export path users take. It also lets me check the file is a 64-byte header plus one byte per pixel before decoding the stamped number with hardware::ReadFrameNumber. The trigger, last and first buffers must hold the trigger frame, the trigger frame plus LastFrame, and the trigger frame plus FirstFrame.